The test event recorder stores engine events as bare integers, and tests compare them against magic numbers like 4, 5 and 7. An unexpected event number slips through silently. Segment-ended events carry a pointer that tests cannot check. Events should be recorded as decoded download events. Any number the engine never sends should fail the test. Tests should also be able to confirm which item a segment-ended event points at.

Today the recorder's Event holds an int, and its callback pushes whatever number arrives. WaitForEnd and Ends both test for 4 or 5, and the transfer tests wait on 7, count 7s and check 3s. The enum lives in the downloader header, but nothing here uses it. I'll make Event::event a DownloadEvent and change WaitForEvent to take one. In the callback I'll decode the wire int first. If decoding fails, ADD_FAILURE names the number and the callback returns 1 without recording anything. A small IsEnd helper replaces the duplicated 4/5 checks.

A segment-ended event's value is only valid during the call. So I'll resolve the item right there through the downloader's lookup and keep its nId in a new itemId field, defaulting to -1 when the engine no longer knew the segment. In ThousandBytesOverTwoMirrors, each segment-ended event's itemId should equal its code. Then I'll swap the literal 3, 4, 5 and 7 comparisons in the tests for the enum names.